Most setup controls on the main window's two camera panels do nothing when clicked. Only the game-mode button and the light check respond. The other mode buttons, brightness apply and spin, start-position arrows, reset, calibration and "view front" are not wired. Neither are the shared club, scan type, driver-ready speed, adjustments and golf-client controls. Every one of these should act on its panel's camera or on the shared settings. Until then the cameras cannot be set up or calibrated from the main window.

Today the constructor of CSorvaneDlg wires four handlers by hand: game mode and light check for each panel, each with the panel number written out. Everything else on the setup side is unwired. FillAdjustments sits in this file and writes ten adjustment values from m_mainCamera into their fields, with one or zero decimals each.

Wiring the rest inline would repeat each line for panel 1 and panel 2 and bloat the constructor. So I am moving all setup wiring into its own source file with a single RegisterSetupHandlers entry point. It loops over both panels and reads each panel's control ids through Controls(panel), so the two panels cannot drift apart. The constructor keeps only that call, and the light check is probably still wired from the new loop. The adjustment fill moves out as well. The fill and the apply handler should share one table of field id, value and decimals, built on ShotAdjustments member pointers rather than reading m_mainCamera directly. Callers of FillAdjustments and its declaration still need a look. The header gains the new private helpers, such as ApplyBrightness, MoveStartPosition and ResetPanel. The camera gains CalibrateZeroAngle, which returns false unless the bottom marker lies below the top marker (dy > 0).

For edge cases, typed numbers that are not decimal parse to 0, and an out-of-range digit run is held at the limit rather than wrapping. A refused calibration puts its text in the sensor-info field and saves nothing. Tests should check that each control acts on the right panel for both panels. They should also cover the adjustment round trip with its decimals, the start-position step direction per button, and calibration refusal when the markers are level or inverted.